TerminalProgress repeats the same few lines in each of its text setters: take the mutex, then assign a string field. SetTime, SetSectors, SetCurrent and SetCounts each carry their own copy. This makes it easy for one setter to drift from the rest or to forget the lock. The setters should share that logic and keep behaving exactly as they do now.

In TerminalProgress, SetTime and SetCurrent each take a lock_guard on mutex_ and assign to time_. SetSectors and SetCounts do the same for counters_. Nothing else differs between them, so I'll add one private helper, Store, that takes a reference to the target string plus the new text, locks mutex_ and assigns. Each of the four setters then becomes a one-line call. I'll declare the helper in the header next to Draw, with a comment saying the next redraw picks up the value. None of these setters calls Draw, so their behaviour stays the same: they store the text and return. SetTotalFiles keeps its own locking body for now, and ShowCounters stays as it is.

I'm passing a field reference rather than writing a templated or enum-keyed setter because only two fields are involved and a plain reference is the simplest form. The helper takes the lock itself and must never be called while mutex_ is already held. Draw locks mutex_, so Draw must not call Store. A test should set each text, force a Draw, and check that the rendered line shows the expected time and counters strings.